The nonlinear regression class NR_REG_NL_3 exposes internal helpers in its public interface: the bounds check and the numeric utilities that damp, symmetrize, difference and sum errors. Callers can come to depend on them. Keep only the regression entry point and the documented solver utility public, and hide the rest so it can change freely.

Right now HasAnyBounds sits among the public configuration fields (MinIterations, StepMode). CopyMatrixWithDamping, SymmetrizeLowerToUpper, NumericalJacobianRow and ComputeSSE follow TrySolveSymmetricPositiveDefinite in the same public section. They are implementation details of the Gauss–Newton / Levenberg–Marquardt loop, with no reason for outside code to call them. I am keeping TrySolveSymmetricPositiveDefinite public because it has a documented contract: it returns false when the matrix is not numerically positive definite. Tests may probably use it directly. So I add a private section right after it, move HasAnyBounds into that section, and put the remaining helpers there too. I also separate the declarations with blank lines so they read more easily.

The risk is that some other code, probably tests or sibling classes, already calls one of these helpers. That code would stop compiling. Before narrowing access I need to grep the project for uses. No behaviour changes, so the existing regression tests only need to keep compiling and passing.